The paint test for window scroll bars rests on something that no longer holds. It expects that nobody draws a window's scroll bars until the test installs its own handlers, and it ends by clearing the handlers. The controls library now registers real scroll-bar painting and pressing when it loads. So the "bars not drawn yet" pixel check is wrong, and clearing the handlers at the end would leave later tests with no scroll bars. The test should keep working with standard handlers present and put them back when it finishes.

Today the test creates a popup with WS_VSCROLL and WS_HSCROLL and pumps until idle. It then asserts that the pixel at (90, 10) is COLOR_SCROLLBAR, on the grounds that nobody draws the bars yet, and that (90, 90), the corner between the bars, is COLOR_3DFACE. It then installs its own handlers through wu::SetWindowScrollBars and checks that they are called. At the end it calls SetWindowScrollBars({}). The controls code now calls SetWindowScrollBars({PaintWindowBar, PressWindowBar}) at registration. Those handlers draw flat arrows and a thumb in other colours, so once they run the (90, 10) check no longer describes an undrawn bar.

I am dropping the (90, 10) assertion. I keep the corner check, because PaintNonClient still fills the corner with COLOR_3DFACE whenever both styles are set. The test's real purpose is to pin that its handlers receive the bar index and rectangle, and that a WM_NCLBUTTONDOWN on HTHSCROLL reaches the press handler. That does not depend on what the default handlers draw.

For cleanup, resetting to an empty struct would strip the standard handlers from every later test in the process. So SetWindowScrollBars needs to return the previous handlers. That is a small change to its header declaration and definition, and I note in the header that it returns the handlers set before. The test keeps that value in standard and restores it at the end. I prefer this to having the test rebuild the standard pair itself, since the test cannot reach PaintWindowBar and PressWindowBar, and it should not know what was installed before it ran.